When the node link is not up yet, the start-up line releases (PTT, DTR, RTS off) and any later switching are simply lost, so a node that comes online late can be left keyed. Releases asked for while offline should reach the node once it is heard, but keying up must never happen late.

Right now a SetPTT, SetDTR or SetRTS call made through EchoLink while the client has no node appears to be dropped, with only a "node offline" log line, which the existing test already counts. So the releases sent at start-up never arrive if the node connects a moment later, and the radio's lines stay in whatever state the node last had. My plan is to remember, per line, only the last state asked for while offline, and when the node comes online to send that state only if it is a release. Raising a line late could key a transmitter long after anyone wanted it, so a final "on" is forgotten, not replayed.

The edge cases are that only the final value per line counts (PTT goes off, on, off and ends off, so one release is sent), that the replay order follows the order in which each line was first asked for, and that RTS ending high sends nothing. The test should check that the node sees exactly the hello, then PTT off, then DTR off, with nothing after a short wait, and that each replay is logged as "node online, again: SetPTT off" and "node online, again: SetDTR off".